Window painting works only with rectangles. Two small invalidated areas far apart merge into one large rectangle, so BeginPaint lets a window draw over the untouched area between them. ValidateRect ignores the rectangle it is given and validates everything. GetUpdateRect never erases, even when asked to. RedrawWindow quietly accepts a region handle and ignores it. A window procedure that does not validate also has its pending paint thrown away. Update areas should behave like true regions, partial validation and erase-on-query should work, and a bad region handle should be reported as an error.

Right now `window.update` is a single RECT. `invalidateClient` grows it with `boundingUnion`, and BeginPaint clips its device context to the offset bounding rectangle. `needsPaint` checks it with `rectIsEmpty`. ValidateRect ignores its rectangle argument, and GetUpdateRect ignores `bErase`. RedrawWindow drops its HRGN parameter. `paintSubtree` keeps calling `firstNeedingPaint` and, after each delivery, resets `update` to empty. That reset is what stops an endless loop when a procedure never validates. It is also why unvalidated paint is lost instead of left pending.

The cause is the rectangle itself. I'll turn `update` into a `Region`, so invalidation adds to it, ValidateRect subtracts from it, and BeginPaint clips to the real union of areas while still giving `rcPaint` as its bounds. I'll put the clip construction into one helper that BeginPaint and GetUpdateRect both use. It intersects the client-only visible region with the update region moved to screen coordinates. Passing only `rcPaint` to the clip would rebuild the same overdraw, so the device context has to carry the region itself.

With a real region, the forced reset in `paintSubtree` has to go. Partial validation only means something if the leftover area stays pending. To keep the loop finite, I'll take a snapshot of the windows that need paint, walking children in reverse list order so the topmost is painted last, and deliver to each one once. Before each delivery I'll check that the handle still resolves through `findWindow` and that `needsPaint` still holds. An earlier procedure may have destroyed the window, or a parent's paint may have validated it. If only the frame is pending, the window gets WM_NCPAINT. Otherwise it gets WM_PAINT, and BeginPaint sends WM_NCPAINT first when the frame is also pending. The message queue now treats waiting windows as a source of messages after input, so `firstNeedingPaint` leaves the anonymous namespace. Its caller there still needs a look.

ValidateRect with a null rectangle clears the whole update region and `framePending`. With a rectangle it subtracts only that part. In both cases `erasePending` clears only once the region is empty, so a partly validated window still erases the rest. GetUpdateRect with `bErase` sends WM_ERASEBKGND on the update-region context only when an erase is pending and the region is not empty, and clears `erasePending` only if the handler returns nonzero. It then reports the bounds and whether anything is left. BeginPaint now takes the device context and bounds before it empties the region.

There is no API here for creating a region, so no HRGN passed to RedrawWindow can be valid. Ignoring it would invalidate the wrong area without telling the caller. I'll fail with ERROR_INVALID_HANDLE after the window check instead.

Tests should pin down several things. Two disjoint invalidations must give a BeginPaint context that cannot draw in the gap, while `rcPaint` still spans both areas. ValidateRect on one part must leave the other part reported by GetUpdateRect, with the erase still pending. GetUpdateRect with erase must send WM_ERASEBKGND once. Its flag must stay set when the handler returns zero. A frame-only invalidation must produce WM_NCPAINT without WM_PAINT. A procedure that never calls BeginPaint must not hang `paintSubtree` and must stay pending afterwards. A window destroyed by a sibling's paint handler must be skipped. RedrawWindow with a non-null region must return FALSE with ERROR_INVALID_HANDLE.